The analysis-record header states its text count as a bare 98. Nothing ties that number to the 106 positions an analysis builds, or to the identity fields that come before the texts. If either of those changes, the text array silently gets the wrong size. The counts should follow from one another, and a mismatch should fail the build.

Right now kAnalysisTextCount is the literal 98, and kFirstTextPosition is 9. The comment says the texts are positions 9 through 106. The 106 is common's position count, which is now named kAnalysisPositionCount apart from the stored field count. So I can compute the texts as the position count minus the positions before the first text. That is the same 98 today, and it can no longer drift. The declaration has to move below kFirstTextPosition, since it now depends on it.

A check on the number itself would not catch drift in the fields. The positions before the texts are Market, Category, the IndCode array and CorpCode. I'll add a static_assert that two fields, plus the size of the IndCode array, plus CorpCode equal kFirstTextPosition - 1. I'll also assert that the unstored position 76 lies within the text range. None of this changes the layout or any value. The tests that matter are that the header compiles and the array still holds 98 texts. After that, any change to IndCode should fail the build, and a change to the position count should resize the text array, instead of slipping through.